Cleaning large HTML mail is slower and hungrier for memory than it should be. Finding hidden parts makes a lower-cased copy of the whole message just to look for a few keywords, then looks at every tag through that copy. Decoding named entities such as &eacute; walks the full entity lists one name at a time for every entity in the text. Messages heavy in markup and entities pay for this many times over. The output must stay exactly the same: the same hidden ranges and the same decoded characters, with entity names still matched case-sensitively.

Today `hiddenRanges` starts by building `lowered`, a lower-cased copy of the whole HTML. It searches that copy four times, for "hidden", "display", "font-size" and "opacity", and returns early if none occurs. It keeps the copy alive so that each tag can be sliced out of it and tested for "style" or "hidden" before `visibilityOf` is called. So every message costs a full allocation and copy, plus up to four separate scans. `namedEntity` compares the name against each of `kLatin1` in turn. In legacy mode it runs `inList` over `kLegacyOther`. Then it scans `kOther` linearly. Every entity in the text pays for all of that.

For the keyword tests I want one pass over the original text with no copy. I'll write `containsAnyNoCase`. It marks the first letter of each word in a 256-entry table, lowers each text character with `toLower`, and only tries `startsWithNoCase` at positions whose character could start a word. The same function serves both the whole-document test and the per-tag test. With that, `lowered` is no longer needed at all. The table is indexed by the word's first byte as given, so the words must be non-empty and already lower-case. All six I pass are. That assumption is worth a comment or a note in review. I prefer this to a per-tag `lower()` call, which would bring back one allocation per tag. I also prefer it to four separate case-insensitive searches, which would still read the text four times.

For entities I'll build two sorted tables once, in function-local statics: all names, and the legacy subset. `namedEntity` then uses `lower_bound` and an exact comparison. The legacy table keeps every `kLatin1` name and only those `kOther` names found in `kLegacyOther`. That is the same set the current code accepts. Comparing `string_view`s stays case-sensitive, so "Auml" and "auml" remain different. Static locals give thread-safe one-time initialisation. A hash map would also work, but a sorted vector of pairs is smaller and simpler for a few hundred names.

There is one subtle difference. The current code returns the `kLatin1` match before looking at `kOther`. If a name appeared in both lists, the sorted table would order equal names by code point, and `lower_bound` would pick the lowest one. I should check that the two lists share no name. I could also build the table with stable ordering and dedupe it. The entry for k maps to 0xA0 + k as before.

Nothing else in this file should need to change. The callers of `namedEntity` and `hiddenRanges` keep the same signatures. `uc`, `toLower` and `startsWithNoCase` already exist, but I'll need `<array>` and `<algorithm>` available here. The neighbouring files are doing the same kind of first-letter pruning elsewhere, so this stays in the same style.

Tests should pin down several things. Mixed-case keywords like "DISPLAY:NONE", "Hidden" and "FONT-SIZE:0" must still produce hidden ranges. A keyword that sits at the very end of the text must still be found. A document with none of the keywords must return no ranges. A tag whose only cue is an upper-case STYLE attribute must still be examined. For entities, I want the first and last names in sorted order to decode, along with a `kLatin1` name and an unknown name. Case must stay distinct. A legacy name must decode without ';', while a non-legacy `kOther` name without ';' must not.